When a message in a thread carries an attachment, such as a file, the thread view shows only its text and reactions, so the attachment never appears there. Thread messages with attachments should show the same attachment card the main chat shows, and the message should grow tall enough that reactions and later messages sit below the card rather than on top of it.

Today draw_thread_message paints the message text, advances `bottom` by the text height plus a 4*s gap, and then draws reaction chips. Where the attachment would go there is only a comment saying attachment cards will come later. So a message's attachment is silently dropped in the thread, and the height it returns leaves out any card. The card drawing and sizing already live in attachment_card and attachment_sizes. I plan to call draw_attachment_card at text_x and the current bottom with the thread width, then add attachment_block_height for the same width and scale. Reusing these keeps the thread's card matching the main view and avoids a second height formula that could drift. draw_attachment_card needs a mutable ChatApp, probably for its cache state. That means draw_thread_message and its declaration in the header drop the const, and every caller still needs a look.

Messages without an attachment must keep their current height. In the test, after the text and reaction checks, I give the message a File attachment. I then check that the returned height grows by exactly attachment_block_height(attachment, 200, 1.0).